In the general options form, the excluded-programs list and the excluded-folder-names list each carry their own copy of the same "add this entry only if it is not already listed" logic. Any fix or behaviour change has to be made twice, and the two lists can drift apart. Both lists should share one duplicate-free add behaviour while users see no change.

Today `AddExcludedProgram` and `AddNameClick` each copy the list box contents into a vector via `Lines()`, run `std::find` for the new string, and call `Add` only on a miss. The two blocks are the same apart from the list and the variable names. I'll move that logic into one private helper on `TGeneralOptionsForm` that takes a `TListBox&` and the line, declared in the header next to `AddType` and `RemoveType`. Those helpers already take a list by reference, so the new one fits their style. A free function would also work, but a member keeps it beside its siblings and lets me document it in the class.

Behaviour must stay exactly as it is. The comparison is still an exact string match, so entries differing in case or trailing delimiter still count as distinct. In `AddNameClick` the `IsFolderName` check and its exception still run before the add. Other add paths, such as `AddExclusion` or `AddType`, probably deserve a look to see whether they should use the helper too. Tests should pin down that adding an existing entry twice leaves the list count unchanged and that a new entry is appended at the end.